The picture field's upload guard is a hand-rolled integer generation counter. Removing the picture bumps it, and a finishing upload compares the value it captured. The store popup screen does the same thing with its own counter. The kit already has a shared helper meant for "only the newest request lands". This field should use that helper so the two screens behave alike. The outcome should stay the same: removing the picture while an upload runs keeps the late result from bringing it back.

Right now the picture field keeps `int generation_`. `removePicture()` increments it. The upload coroutine captures the value before it awaits `PickedFiles::keep` and the upload itself. The URL is applied only if the captured value still equals `generation_` when the result arrives. That is the same "latest wins" pattern that `kit::Latest` wraps with `ask()`, `isNewest()` and `dropAll()`. The store popup screen has its own copy of the counter as `pictureGeneration`. I'd rather have both go through the shared helper than keep two copies of the same trick.

So I include `ui/kit/latest.h` and store a `kit::Latest upload_`. `removePicture()` calls `dropAll()`. The coroutine takes a ticket from `ask()` and checks `isNewest(ticket)` before it sets `url_` and calls `onChanged_`. Error snacks and the `uploading_` reset are unchanged. One difference from the counter: with `ask()`, two overlapping uploads now also cancel each other, so the older one can't overwrite the newer. Before, both would have applied in arrival order. A test should pin down two cases: removing during an upload leaves `url_` empty, and a normal upload still sets it.